Starting a paged device for painting is written out twice: once when painting a template and once when making the sheets PDF. Each copy sets full-page mode, sets the page layout and begins the painter. These copies can drift apart. One shared way to start painting pages edge to edge is wanted, with the same failure behaviour in both places.

PaintTemplate builds a QPageLayout with zero margins in millimetres and sets FullPageMode on it. It returns false if device.setPageLayout fails, then begins a QPainter and returns false if begin fails. SheetsPdf does the same sequence on its QPdfWriter with an A4 landscape layout. The only real differences are the page size and orientation. So I'll declare a helper in this header next to PaintTemplate. It takes the device, a layout by value (so the caller can keep a const layout and the helper can set full-page mode on its own copy) and the painter to begin. It returns false if either step fails. The header needs QPageLayout included and a QPainter forward declaration.

I could instead have the helper own and return the painter. But a QPainter can't be copied, and both callers already hold one and go on to set hints and transforms after begin. Passing it in by reference keeps them unchanged. I'll move the body of the sheet drawing loop into a local PaintSheet while I'm there. A test should check that both PDFs still come out non-empty with edge-to-edge pages. It should also check that a refused layout or a failed begin still gives false, or empty bytes.